When a client sends part of a request and then shuts down its side of the connection, the HTTP server does not notice. The connection sits there until the 60-second idle timeout runs out. The server should see that the client has ended the connection as soon as it happens and close it, so dead connections do not hold slots for a minute.

Right now `HttpServer::start` starts libmicrohttpd with an internal thread pool of `kHttpThreads` waiting on epoll. It also has suspend/resume, so a deferred answer like a scrape costs no thread and does not time out. The trouble is that libmicrohttpd's epoll is edge-triggered. The bytes of a truncated request and the client's shutdown can arrive together and show up as a single readiness edge. The library reads the data, and the end of the stream is probably never reported as its own event. The connection then waits for the idle timeout. Poll is level-triggered, so on the next wait it still reports the socket readable, and the read that returns zero gets seen.

The smallest fix is to swap `MHD_USE_EPOLL` for `MHD_USE_POLL` and keep every other flag. That means the thread pool, `MHD_ALLOW_SUSPEND_RESUME`, ITC, TLS and the listen socket all stay as they are. Poll's cost grows with the number of connections per thread, but there is a limit on connections, so that should be acceptable. I considered working around the edge-trigger problem inside our own code, but the loop belongs to libmicrohttpd, so there is nothing reasonable to hook. The comment at the daemon start and the file-level note that says "on epoll" both need rewording. A test should send a partial request, shut down the write side, and check that the server closes the connection well within the timeout. It should also check that suspended connections still resume correctly under poll.